When the popover opens by some route other than a click on the status item icon, the icon stays at rest. Such routes include another start of the program, a notification, or the end of the welcome. Because the icon does not show the popover as open, the next click on it does not close the popover as a person would expect. The icon should show the open state however the popover was opened, so that one click on it closes it again. This should not override a hover look that the icon already has.

Today viewStateReducer hands a ViewAction::Popover to popoverReducer. For PopoverAction::IsPresented it touches the icon in only one direction: when the value is false, it sets statusItem.zevovozo.status to idle. Opening leaves the status unchanged. When the icon's own tap opens the popover, the status is probably already selected. On every other path it remains idle. The icon's tap turns selected into idle, which closes the popover, so a tap on an idle icon goes the wrong way.

The fix belongs in the reducer branch that already resets the status on close. I could try to make each opener set the icon's status itself. But then every opener, including the middlewares and onboarding, would need to remember to do it. Deriving the status in one place from IsPresented covers all of them. On true I change only idle to selected. If the status is hovering, because the pointer rests on the icon, I leave it alone so the hover look isn't clobbered. If it is already selected, nothing changes. Closing still goes to idle as before.

Every test that sends or receives popoverIsPresented(true) now has to expect the status to become selected. Every test that sends false after that has to expect it back at idle. That covers this view middleware suite, the app middleware tests and the settings window test. A reducer test should pin down two things. Opening from idle yields selected. Asking again while the icon is hovering leaves hovering in place with no state change.